When the new-file search finds a file whose name differs from a listed entry only in letter case, and both spellings exist on disk, the entry keeps its own file. The other file is skipped without a word, so the user never learns it is not in the list. The search should name that file in the log.

In NewFileSearch::fileFound, an existing entry whose name matches only when letter case is ignored is handled in one of three ways. If the name is identical, nothing happens. If the file the entry names still exists under root, the function returns without doing anything else. Otherwise the entry is renamed and marked with letterCaseChangedStatusText(). That middle case is right to keep the entry untouched, because on a case-sensitive file system both spellings really are there. But returning silently leaves the second file out of the list with no trace. I keep the early return and, just before it, write a line through m_log.writeToLog. The line starts with "!" like other warnings and gives the entry name and the skipped file's full path, built from folder plus file.name. I prefer a log line to adding a second entry, since the list cannot hold two names that differ only in case.

Tests should create logo.gif and LOGO.gif with an entry for ..\logo.gif. They should check that the list stays as it is and that the log names the path of LOGO.gif. The CLI status command probably also needs to show this line on stderr, so a test there should cover it too.